Each of the three filter modes (median replacement, original blend, crisp blend) decides for itself whether to walk a pixel's three channels side by side, and each repeats the same preprocessor test on the SSE2 build flag to do so. The choice is really one policy for the whole filter, but today it is spread across copies that could drift apart when a mode is added or the rule changes. I want the policy stated once, with a short explanation, and every mode following it. Behaviour must not change.

Right now MedianReplacement, OriginalBlend and CrispBlend each carry an identical #if defined(FAST_LANES_SSE2) block that sets their static constexpr IN_PIXEL_LANES to true under SSE2 and false otherwise. RANKS_EVERY_VISIT does vary by mode (false for median replacement, true for both blends), but IN_PIXEL_LANES never does; it is purely a property of the build. Keeping it in three preprocessor blocks hides that fact and invites someone to edit one and forget the others.

I'll hoist the decision into a single namespace-scope constexpr bool, WALK_IN_PIXEL_LANES, defined just before the mode structs with the one #if on FAST_LANES_SSE2 and a comment saying every mode walks the three channels together where SSE2 provides lanes and one channel at a time elsewhere. Each struct keeps its own IN_PIXEL_LANES member, now set from that constant. I'm keeping the per-mode member, not having the walking code read the global directly, because whatever consumes the mode type presumably reads Mode::IN_PIXEL_LANES next to RANKS_EVERY_VISIT, and leaving that interface alone means no caller needs touching. It also leaves room for a future mode to opt out explicitly. The new constant must sit above the first struct that uses it, so it goes right after Visit.

Nothing else should change: the value under each build configuration is identical to before. A test should build both with and without FAST_LANES_SSE2 and confirm every mode's output matches the earlier results. A static_assert that each mode's IN_PIXEL_LANES equals the shared constant would pin down that the modes stay in step.